The benchmark that times the steps before the first imported row still reads the header and checks field counts through the old whole-file helpers (ReadFirstLine, SplitFields, FindFieldCountMismatch). It should time the same field-count pass the import itself runs, so its numbers reflect real import behaviour.

Right now printStepsBeforeFirstRow reads the first line with ReadFirstLine, splits it on a hard-coded comma, and then times FindFieldCountMismatch against the last header index. ReadFirstLine, ReadDataLines and DecideEncoding are being dropped from the text-reading header. The tests and the fuzzer are moving to FieldCountPass and RecordReader. So this benchmark has to move too, or it stops compiling. It would also keep timing a check the import no longer does.

I'll run FieldCountPass(dataFile, TextFormat()).run() inside the timed "check" step and take the header from its result. That means the header is known only after the check, not before it. This is fine because create uses it afterwards. The comma default probably now comes from TextFormat, and I should confirm that. I won't assert on the scan result here. It is a timing printout, and a mismatching file would only produce a header with odd columns. The check time now also includes reading the header and settling the encoding, which is the cost the import actually pays.